When "unsent/" in the user folder cannot be used, compose puts its message in a private folder of its own beside it. If the compose ends before the message is written there, for example because it is killed, that empty folder stays in the user folder for good, because nothing removes it. A later start should remove such leftover empty folders. It must never take a folder that still holds a message, or one that a running compose is about to use.

Today start-up clean-up works only on the temporary folder. It removes stale send folders and reader folders, and it never looks at the user folder. The compose side says that nothing removes its "unsent_" folders. So a compose that dies after mkdtemp but before the SDK writes leaves an empty private folder behind, and every crash adds another one. I will add a user-folder pass to CleanupTempFiles and declare it in this header. To do that, the prefix constant has to move here from the compose header, so that both sides can use it. The compose side also has to lock the folder while it runs, and its header comment has to say that the folder is held and that a start removes it only once it is left empty and not held.

I am not applying the age-based sweep used for temp folders, because these folders hold files the user keeps. I remove only folders found by OwnPrivateFolders that contain nothing but the lock mark. I skip any folder a running process holds. A folder whose holder is unknown is left until it is older than kMessageFolderAge. Emptiness is checked by opening the folder with O_NOFOLLOW. Because rmdir fails when something arrives in the meantime, a late file just stays. The test should check two cases. A simulated later start, in its own process during the write, must leave the held folder in place. After a compose killed before the write, the next start must remove the folder.